Port reads only come from the parallel-port device today, so a water sensor wired to a Modbus device cannot stand in for a line the legacy software polls on the port. I want a water line configured with a Modbus source to drive a bit of the byte that port reads return, with or without real port hardware. Without a port device, the bits no water line drives should read high, and there should be no spurious "cannot read port" complaints. Any problem reading a mapped input must still be reported.

Right now DlPortReadPortUchar always builds the device path, calls readByte, and on failure returns dryByte. It remembers failing ports in failingPorts under stateMutex so each port is reported once. The single message goes to the installed reporter or to stderr. There is nowhere to overlay values from another source. On a machine with no parallel port, every read fails and the first failure on each port gets logged, even when a configured water line should be the only thing supplying those bits.

I'll keep the device read but skip it when a port map is active and TMX_PORT_DEVICE is unset or empty. In that case byte stays at dryByte, so the bits the map leaves alone read high. When the device is read and fails, I reset byte to dryByte explicitly, because readByte may have touched it. After that, tmx::portmap::apply overlays the mapped bits and appends its own messages. Collecting everything into one vector of strings, including the existing "Cannot read port" text, means all reports take the same reporter-or-stderr path after the lock is released. The function then returns byte directly. I considered letting the map replace the device entirely, but keeping the device read when TMX_PORT_DEVICE is set lets real hardware and mapped lines coexist.

Elsewhere, the water line needs a parser for modbus-tcp or modbus-rtu, with an input of discrete:N, coil:N or holding:N:BIT and a wet value of 0 or 1, and it reuses the Modbus connection options. The test server needs coils and discrete inputs allocated and settable. Tests should pin down four things. A coil, a discrete input and a holding-register bit each flip the mapped port bit according to wet. Unmapped bits read as dryByte with no port device. No "Cannot read port" report appears in that case. With TMX_PORT_DEVICE set, the device byte and the mapping combine.